The simulated desktop used in tests cannot yet show two things about the clipboard that the real Windows one can. Nothing tells whether someone has written to the clipboard since an earlier look. Nothing shows how an older program reading the CP932 text format would see the text. The simulation needs both, so that code which watches for clipboard changes and code which cares about legacy readers can be tested without Windows.

Right now SimDesktop keeps the clipboard as an optional string and changes it in set_clipboard_text, clear_clipboard and set_clipboard_non_text. No counter moves when it changes. The Desktop interface is getting a pure virtual clipboard_sequence(), modelled on GetClipboardSequenceNumber, so SimDesktop has to implement it. I'll keep a clipboard_sequence_ counter that starts at 1 and bump it on each successful change. The locked early returns leave it alone, because a refused write changes nothing. Reading the clipboard never bumps it. A test should pin exactly that: sets, clears and non-text all move it, while a failed locked write and reads do not.

For the CP932 view I want to mimic the system's conversion from Unicode, where characters CP932 lacks become "?". Converting the whole string with cp932::from_utf8 would probably fail outright on one bad character. Instead I'll walk the text one UTF-8 sequence at a time, taking the length from the lead byte and capping it at the bytes left. Each piece gets converted on its own, and a failure yields "?", so one missing character costs only itself. A locked clipboard gives nothing, and no text gives "". Tests should cover a mixed string and a truncated trailing sequence.